The main window's menu entries for importing tasks, resources and schedules from CSV are disabled and do nothing today. They should run the import wizard for the chosen kind and add the imported elements to the project. One Undo should take back the whole import.

Right now the command handling treats 3028, 3029 and 3030 as not built, so IsCommandBuilt returns false for them and their menu entries stay greyed out. The main window header declares no import commands at all. I need three public commands, CmTaskImportCSV, CmResourceImportCSV and CmScheduleImportCSV, that all funnel into one private ImportCSV. I forward-declare the kind enum in the header so I don't have to pull the import header into it. Then I map 3028 to 3030 in the command table and stop reporting them as unbuilt.

Every row the wizard reads creates an element with its own undo record. So I bracket the wizard between UndoRedoGroupStart and UndoRedoGroupEnd, and one Undo removes the whole file, however long. A cancelled wizard leaves an empty group, which is probably dropped by the group mechanism; that needs a look. If no row imports, I only re-enable controls. Otherwise only a task import changes the plan, so only it recalculates. Every successful import refreshes the GUI and updates an open edit panel, because the panel offers resources and schedules as choices.

Tests should pin down the single undo step, the empty case after cancel, and that only task imports trigger recalculation.